Netbios looks at the machine afresh on every command, so the LANA numbers a program gets from NCBENUM can point at different adapters by the time it issues NCBRESET or NCBASTAT. An interface that comes, goes or is renumbered in between shifts them. The order also ignores how trustworthy an adapter's address is. Wanted: the LANA numbers from one enumeration stay good until the program enumerates again or resets and asks again. Adapters should follow the link view's order: registered cards first, then permanent addresses, then user-set ones, then kernel-random or stolen ones, each by interface index.

Today every NCBENUM, NCBRESET and NCBASTAT calls compat_netbios_adapters, which rebuilds the list from scratch. It walks compat_network_cards and then compat_net_interfaces_by_index, keeps what compat_net_hardware reports as hardware type 1, and skips duplicates. Nothing links one command to the next. A program doing the usual enumerate, reset, status sequence is trusting that the machine did not change between calls. The order is only "cards, then index", with no notion of whether an address is permanent or made up.

The link view in compat/netcards/linkview.h already knows that order, and compat_link_netbios_adapters gives the Ethernet-like, non-loopback links in it. So I will build on compat_link_snapshot and keep one snapshot in a file-scope holding guarded by a new held_lock. NCBENUM always takes a new snapshot. NCBRESET checks its LANA against the held one, taking one first if none is held, and marks it stale. The next NCBASTAT then takes a fresh snapshot, and otherwise answers from what is held. This matches the reset-then-status idiom, where a reset means "look again". I could snapshot on every command, but that is what breaks LANA stability now. I could also never refresh after enumeration, but then a reset would not pick up a changed address.

Reading address kinds is probably the costly part of the view, and it only matters for the adapters after the cards. The cards lead regardless, and a card is a link with a non-empty parent_device. So in adapters_up_to I count the leading cards and call compat_link_read_address_kinds only when the requested LANA is at or past that count and the kinds are not yet read, then re-order. The adapter count does not depend on the kinds, so NCBENUM and NCBRESET never need them. compat_netbios_adapters stays a standalone helper with its own snapshot, and it reads the kinds up front because it returns the whole list.

Edge cases come next. The MAX_LANA + 1 cap must hold both in as_adapters, which stops once it already has more than MAX_LANA entries, and in adapter_count. Otherwise the count NCBENUM reports and the list NCBASTAT indexes could disagree. When the fake adapter seam is set, take copies it into the holding and leaves the view empty, and counts and lists come from the fake. Changing that seam has to drop the holding, since it describes the previous machine. Lock order matters as well. forced runs before held_lock is taken, take acquires seam_lock under held_lock, and the seam setter releases seam_lock before taking held_lock, so the two never nest the other way round.

Beyond this file, the header's stateless description and adapter-order text need rewriting. The seam declarations move to a netbios_seams.h that the tests include, with compat_netbios_adapter staying in the public header. The host-id tool test now builds cards as name, bus id and "pci". It can also drive the kernel seam beneath the link view, which needs netcards_seams.h and a netlink fixture.

For tests, the live-machine test can no longer predict order from sysfs alone. It should check that the cards lead in their order, that the count matches, and that each LANA's status address belongs to a sysfs Ethernet interface. Full ordering by address kind belongs in link-view tests on written-out machines. Worth pinning down: a reset on an out-of-range LANA gives NRC_BRIDGE, a status after a reset sees a changed machine, and a status without a reset does not.